The test suite has no way to see which labels check() reads from a source line. When a label is parsed wrongly, or the fallback is used when it shouldn't be, the only visible effect is downstream. Tests need to call that label reading directly, with a line and a fallback, and inspect the result.

The module already gives tests a few private hooks, such as _context, _resolve_hc2 and _number_text, so that internal helpers can be checked without a full main() run. The label parsing inside check() has no such hook. I plan to register check_labels under a leading-underscore name, taking line and fallback as keyword arguments, next to the other internal entries. Its declaration lives in tools/check.h, so this file has to include that header. The helper probably returns a standard container of labels rather than a Python object, so pybind11/stl.h is needed for the automatic conversion. Without it, calling from Python would fail at runtime with a type-conversion error.

I am binding the function pointer directly, not wrapping it in a lambda the way _number_text is, because no value conversion is needed. Tests should cover a line that carries labels, a line without any where the fallback should appear, and probably empty or whitespace-only lines. The check header also picks up <cstddef>, which its code probably needs for size_t.